Building a package transaction factory today depends on whichever target the process selected globally. That lets tovctl and the wizard disagree, and it makes the factory act on the wrong card or volume if the selection changes. I want each factory tied to the specific drive or volume it was created for.

Right now MakeTransactionFactory asks GetSelectedTarget() whether the target is a device. Both the RAPI and SD factories then work out their paths from that process-wide selection. For example, the SD factory's CardRoot and TargetDatabase call InstallDir(), which reads GetSelectedTarget(). tovctl has to call SelectDrive or SelectMountPoint before building a factory just so those helpers see the right target. That hidden coupling is the problem. I'll pass the SelectedTarget into MakeTransactionFactory and hand the factories target.selectedMountPoint or target.selectedDrive. I won't re-select globally inside MakeTransactionFactory, because that would keep the shared state I'm trying to drop.

The SD factory will store its drive and compute CardRoot and TargetDatabase from InstallDirOf(drive_). That needs LogicalDrive and MountPoint overloads of InstallDirOf. The declaration in the header changes to match. Every caller of MakeTransactionFactory still needs a look so it passes its own target. A test should build two factories for different drives and check that each one's CardRoot follows its own drive, whatever the global selection is.